Disc text only goes to the stereo tracks. The disc writer is starting to accept a multichannel area next to the stereo one. The text encoder still ignores `multichannelTracks`, so their titles, performers and composers never reach the image and are never checked against the charset. Those tracks also need per-track text items of their own, kept apart from the stereo list, so that the multichannel area's Track_Text can be built. Problems in their texts should name the track the way the user numbers it.

Right now `encodeDiscText` loops only over `disc.stereoTracks`. For each track it resolves the text against the album and labels problems as "track N" from the loop index. It then pushes each track's encoded items into `text.tracks`. Multichannel tracks are skipped entirely. Elsewhere the TOC builder now takes a `TrackItems` list per area, and the image writer reads `m_plan.text.multichannelTracks` for the second area. So the encoder has to fill that list, or the multichannel Track_Text comes out empty.

I'll gather pointers to the stereo tracks and then the multichannel ones into one list. The resolve-and-check loop then runs unchanged over both, and problem messages keep a single code path. When writing out the items, the index tells me where each one goes. Entries below `disc.stereoTracks.size()` go to `text.tracks`, the rest to `text.multichannelTracks`. This keeps each area's list in its own track order. Duplicating the whole loop per area would also work, but it would split the validation.

For the label I'll use `track.number` when it is set. Otherwise I'll fall back to the position in the combined list, so multichannel tracks continue after the stereo count. That matches the fallback `checkArea` uses with `numberBase`. A test should cover a disc with both areas. Each area's item list should keep its own order and count. Text problems on a multichannel track should carry the right track number, both with and without an explicit number. A stereo-only disc should leave `multichannelTracks` empty.